Opening an AIFF/AIFC file can crash the reader when the audio library runs out of memory. The library is C++ and lets bad_alloc escape through its C interface. A file the library cannot examine for lack of memory should count as one that could not be opened, with no exception reaching callers.

Today the TFileAIF constructor stats the file and then opens it with afOpenFile and queries its format, all inline. Any bad_alloc thrown inside the library therefore propagates out of the constructor. By that point handle_ may already hold an open handle. The stream class and the reader are getting their own catches for Read and Seek, so construction is the remaining path where the exception can leak. I don't want try blocks scattered through every library call. Instead I'll move the whole examination into a private Examine method and wrap one call to it.

On bad_alloc I close handle_ if it was set and reset it to nullptr. The object then looks like any file afOpenFile refused. fileSize is set before the try, so it survives. Fields Examine filled in before the failure may hold partial values. They probably don't matter, but the accessors need a look to confirm they key off handle_. A test should use the allocation-failure hook to fail the n-th allocation at each point during construction. It should check that no exception escapes and that the file reports as unopened.